The command-line checker can only merge an update file that is already on disk (`--update=FILE`). To refresh the spammers list from the update server, a user has to open the graphical update dialog, so scheduled or headless setups cannot stay current. Plain `--update` with no file should fetch the update file from the configured update server and merge it the way the dialog does. It should exit 0 after a merge. It should exit 1, with the reason on stderr and the list left untouched, when the server cannot be reached, the file cannot be found, or the download is incomplete.

Today `RunUpdate` takes a path and calls `update::MergeUpdateFile` with `usLocalFile`, and `main` reaches it only for `UpdateFromFile`. The only way to fetch from the server lives in the update dialog. Its constructor sets up a `TFtpClient` from `ConfigData->UpdateServer`: it splits the host and port, logs in anonymously, looks in "/pub/apps" for "spamupd.txt", and writes to a ".part" file. `TfrmFtp::Download` then walks through connect, cwd, size, binary type, get and quit, and checks the part file for completeness before it replaces spamupd.txt. None of that can be reached from the console tool.

I could copy that sequence into the console tool, or drive the dialog without a window. Copying would split the completeness rule, and the dialog's own comment says a cut line in a partial file becomes a short search string that matches good mail. So I am moving both pieces into the update module so the dialog and the console share them. One helper, `update::ConfigureUpdateClient`, sets up the client from the config. The other, `update::DownloadUpdateFile`, takes a target path plus optional progress and cancel callbacks and returns a `TDownloadResult`: Downloaded, NoConnection, NoSize, Cancelled, Incomplete or NotStored. The dialog passes callbacks that size the progress bar and read `abortRequested_`. The console passes null for both.

In the console, an empty file name means "from the server". The target is `platform::ProgramDir() + "/spamupd.txt"`, the same path the dialog uses, and the merge runs with `usUpdateServer` so it is treated the way the dialog treats a server update. A local `Download` function logs "Retrieving spammers list update" and prints a "Connecting to" line. It forwards FTP display messages to the log only when `LogLevel` is set. Each failure becomes one stderr line with the reason and the host name. Cancelled cannot happen without a cancel callback, but it shares the "did not arrive complete" message with Incomplete so the switch stays exhaustive. If the download fails, the merge is skipped and the status stays 1. In `main`, the new server case falls through into the existing update branch. I still need to confirm that the parser leaves `parsed.updateFile` empty for bare `--update` and that the usage text now reads `--update[=FILE]`.

In the dialog, the inline client setup, `kAnonymousPassword`, `FileIsComplete` and `remoteSize_` all go away, and the Pop3Settings include is no longer needed. The result switch keeps the existing message boxes. The progress maximum is clamped between 1 and INT32_MAX so a large size cannot overflow the int.

The test should run against a real vsftpd and skip when it is not installed. It should cover three cases. A port where nothing listens gives exit 1 and "Unable to connect to the update server". A server without the file gives exit 1 and "Unable to retrieve update file size". When the file is offered, the exit is 0, "fresh" is appended, and the summary reads "1 Duplicates; 1 Additions". In both failure cases spammers.txt must stay byte-for-byte unchanged.